On desktops with no system tray, Vostrelo still tells people to "click the moon at the top right of your screen". This happens on first launch, when an update is found, and when a second copy is started. There is no moon to click there. If the user closes the panel's window, starting the program again should bring that window back. Today a second start only shows the misleading hint, so the user cannot get the window back at all.

In main, three places use the hint bubble pointed at tray.iconGeometry(). The update callback from setOnUpdateFound shows it, the singleCopy.listen handler shows it when a later copy gives way, and FirstLaunch::welcome shows it too. All three assume an icon exists. Without a tray, the TrayController already opens the panel at once as a titled "Vostrelo" window. So the welcome text is redundant and wrong there, the update text points at nothing, and a second launch leaves a closed window unreachable. I'll have TrayController expose inTray(), which is true when m_tray is set, and reveal(), which calls openPanel(). Then main can branch on those instead of guessing from iconGeometry(). That optional is empty on many Linux trays that do exist, so it can't tell "no tray" apart from "tray without geometry".

Without a tray, the update callback returns early, since the open panel's update row already reports the update. singleCopy's handler calls tray.reveal() instead. The welcome is only registered when inTray() holds, so it waits for a start that has a tray. I should probably check that FirstLaunch doesn't mark the welcome as seen just by being called.

The tray-less test should pin down four things. inTray() is false. Closing the window drops the panel to null. reveal() rebuilds the panel visibly, and a second reveal() brings the open window forward without building it again.